In the message dialog, the header labels for time left and creation date keep fixed widths. A larger font, a longer translation or a long locale date form can clip their text or make the two overlap. They should always show their whole text side by side.

Today LayOut takes its width from PanelCreated's right edge, and that edge follows the label geometry set when the dialog was designed. Nothing measures the texts. LabelTimeLeft, PanelTimeLeft, LabelCreated and PanelCreated keep their design widths no matter what the font metrics say, so a wide date or a long caption is cut off or runs into its neighbour. The fix is to size them from the QFontMetrics that LayOut already builds, before it computes the dialog width. That way the memo-driven width calculation picks up the new right edge for free.

I keep the design sizes as minimums, 73 for time left, 153 for created and an x of 280, so the usual case looks as it does now. The widths grow only when the text needs more room. The created column moves right when the time-left column widens, with a small gap between them. PanelCreated gets slightly more padding than the labels. I declare the helper in the header with a forward declaration of QFontMetrics. The test opens a plain information box and checks two things: each of the three labels is at least as wide as its text's horizontal advance, and the time-left label ends before the created label begins.